Picture subtitles chosen for a film, the kind stored as images, never reach the converted file. Hardware players that get our output cannot show a separate subtitle track, so viewers who need the captions lose them. The captions should be burned into the film's pictures at the output size, after deinterlacing and scaling, so they stay sharp. Each caption should appear and disappear at the right moment. This must hold for a single-run conversion and for a conversion split into parallel segments. Burning must not add pictures past the film's end, and must not change conversions that have no captions.

Today the ffmpeg command has one input. It maps the first non-cover video, "0:V:0", and runs a plain "-vf" chain from videoFilters. That chain deinterlaces and scales and then ends in "setsar=1". Nothing lays anything over the picture. The caption side already paints each caption into a small video, one picture per change of caption. Alongside it, it writes overlay commands that set y to 0 or main_h at each time. I now have that writer note shown spans instead. The command needs to take those spans and the video and actually burn them in.

The overlay has to sit after the deinterlacer and scaler but before "setsar=1". So I split videoFilters. A new scaledFilters returns the chain with its trailing comma, and videoFilters appends "setsar=1". When captions are present, addVideo builds a "-filter_complex" instead of "-vf". The film goes through the scaled chain into the overlay, then setsar and any trim filters, and out as "[film]". videoMap then gives either "[film]" or "0:V:0". I should confirm that scaledFilters always ends in a comma before I pop it off.

For timing I put the switch into the overlay's y expression: "if(shown,0,main_h)", where CaptionSwitch::expression builds shown from the spans. The command-file approach that the writer suggests works poorly once the film is cut into segments. Each segment's timeline starts elsewhere, so a command file would have to be shifted or cut per segment. An expression over the filter timeline holds no state and is the same for every segment. The catch is length. An ffmpeg argument can be up to 128 KiB, so I cap the expression at 120000 characters. If expression yields nothing, burnCaptions clears captionVideo and the film converts without captions rather than failing.

Both inputs have to agree on time. captionShift gives where the output's zero lies on the filters' timeline at the overlay. It is minus videoStart, plus the envelope's leading pictures over the frame rate when both are positive. The caller probably uses that to time the spans. For a segment decoding from a seek point, the caption video is seeked too, using "-noaccurate_seek". It seeks to the seek plus the shift, less one second of leeway for the rate filters' and padding's shifts. It does so only when the seek is positive and the result stays positive. Because the caption video holds a picture only at each change, seeking a little early still lands on the caption already in effect. Segments also get "-threads 1" on that input and "-filter_complex_threads 1", to match the one-process-per-core design. The overlay uses "shortest=1" and "format=yuv420". The writer now ends the caption video at a picture far beyond any film, so the film always ends first.

Elsewhere, the header gains burnCaptions, captionShift and the private helpers and members. ConvertCommand makes the command non-const, calls burnCaptions, and passes the captions video's descriptor to ffmpeg. That is why the input is opened through "file:" with a file-only protocol whitelist and "-f nut". The segmented path probably needs the same descriptor passed to each job, which I still need to check.

Tests should pin down a few things. Without captions, the arguments stay exactly as before: "0:V:0", "-vf" and a chain ending in "setsar=1". With captions, there is a second "-i", a "-filter_complex" holding the expression, and the map "[film]". For segments, the caption seek appears only for a positive seek whose adjusted value is positive, and it equals seek plus shift minus one. An over-long switch should turn burning off.